The Workbench tracks Load, Express and Save itself. It keeps a letter for the running transfer, the image checksum and the save size. It listens to session-wide image and block signals, and it has its own rules, checked against the session, for when a transfer may start. The window also reaches into the session for the received bytes and the chosen chip. I want the Workbench to follow the transfers the session hands back, to refuse exactly what the session would refuse, and to pass the response-box and chip signals on itself. Then the window needs only the Workbench, and the start rules live in one place.

Today mayStartTransfer checks isBusy and isSearching by hand, and clearForSramRequest checks only isBusy. These are two partial copies of the session's rules. On completion, onImageFinished has to inspect d->transfer. It ignores the result unless the letter is 'L' or 'Q', then clears the letter, and it reads d->checksum from shared state. exit() also resets d->transfer. Any stray imageFinished or blockFinished from the session lands in the same handlers. That is why the letter guard and the resets exist.

The session now returns a Transfer object from sendImage and readBlock and answers refusalFor(kind), so I lean on those. I will make showRefusal return true when the refusal is None. Then mayStart(kind) is just showRefusal(session.refusalFor(kind)), and clearForSramRequest uses Transfer::Kind::Request. In sendLatestFile I check transfer->refusal() first. The transfer may already have finished when it comes back, so I handle that at once rather than connect too late. Otherwise I connect started, for the Progress notice with transfer->size(), and finished. The checksum is captured in the lambda instead of stored in d. save() follows the same pattern, and a refused block still calls session.release(). The d->transfer letter goes away, and so does its reset in exit(). I emit transferTaken only for a live transfer. The window can then follow progress without seeing the session.

The connectSession wiring changes too. The imageStarted, imageFinished and blockFinished hookups go. received, receivedCleared, receivedPolled and chipShown are forwarded as the Workbench's own signals. The header comments need rewording to say refusal follows the session, and that session() is for tests and benchmarks only. Tests should pin a few things. A Load refused while searching shows Searching. A transfer that is already finished still produces its completion notice. Express reports the checksum of the file that was sent. transferTaken fires once per accepted transfer that has not already finished and never for a refused one.